Loading firmware onto a chip whose boot-loader takes the whole image (for example the PIC18F4550) does nothing today. ZELLoadFirmware returns 0 straight after preparing the image, so no firmware reaches the unit. The load should go all the way through, and the test suite's assembled-program cases should cover that chip too. The test helpers also need to read that unit's wire traffic and catch its printed output on every platform, not only where the POSIX calls are available.

In the test-support file, printedBy catches stdout by hand. It flushes, opens a temp file named from std::rand(), redirects the descriptor with dup/dup2, and afterwards reads the file back and deletes it. That needs io.h or unistd.h, leaves a file behind if the call throws, and duplicates something gtest already does. I am swapping it for testing::internal::CaptureStdout and GetCapturedStdout. I keep the fflush after the call so buffered output is in the capture. With that, the fstream, cstring and platform includes can go.

The bigger need is wireOf. Once the loader hands a packet unit's image to the boot-loader (through handImageToBootloader) instead of returning early, the trace holds reports with id 0x65 or 0x66. The current loop has no branch for them. Each carries a little-endian length in bytes 1 and 2, then the message. I record those bytes in w.framed and name them with framedName, the same as unstuffed application requests, so the existing assertions can read them. The Wire comment will note that framed may now hold a packet unit's messages. A report shorter than 3 bytes is skipped. The stated length is clamped with std::min to what is actually present, so a truncated report cannot read past the end.

For tests, the new PIC18F4550 entry in AssembledPrograms should confirm that a real load completes and that the framed sequence decoded from the trace matches the expected requests. Existing printed-output checks should behave the same under the gtest capture.